The backup form builds its two progress pages, the backup re-read and the restore, with the same hand-placed sequence of three captions and value labels over a progress block. The form keeps each of those labels as a separate member and updates them one by one. Its three list pages also repeat the same QTreeWidget setup line for line. This makes the form long and easy to get out of step: a layout tweak to one run page has to be copied to the other by hand. The pages should look and behave exactly as they do now, with the same object names, positions and widths, but each pattern should be described once.

Right now each run page in TBackupForm is built by hand. There are three Caption/Value pairs placed 24 pixels apart: from y 30 on the backup page and from y 60 on the restore page. Below them comes a call to Progress, which builds the position label, the bar and the percent label and returns a RunProgress. The seven labels outside that struct are separate members: MemLab, CapLab and WritenLab for the backup, and RestoreLokLab, ToWriteLab, WritingLab and RestNameLab for the restore. StartBackup, BackupReadProgressChanged, StartRestore and RestoreProgressChanged each set those labels one after another and then call RunProgress::Show. The three tree lists (NotWrittenList, BackupList, RestoreList) each repeat the same steps: new, setObjectName, setGeometry at full page width, setRootIsDecorated(false), setHeaderLabels, and a few column widths.

RunProgress already removes part of the repetition, but it stops halfway. The three value rows are just as uniform as the progress block, so I plan to widen the struct into a RunView. It will hold arrays of three captions and three values next to the position, bar and percent. Run will then build all of it from a y, a fixed array of three RunValue entries (caption, object name, width) and the progress names at progressY. Show will take the three value texts as well, so every update site becomes one call. A fixed std::array<…, 3> fits better than a vector, because both pages have exactly three rows, and too many rows should fail at compile time rather than at runtime. The header will need <array>.

The odd one out is WritingLab. It is a caption, not a value, and RestoreProgressChanged toggles its visibility. In the new layout it becomes restoreRun_.captions[2]. I'll set its object name to "WritingLab" after Run returns, and I'll put a short comment where the visibility is set so the old name can still be found. Widths differ too: RestNameLab is 270 and the rest are 250, which is why the width goes into the row description instead of being fixed. The y values have to reproduce today's positions. Starting at 30 gives 30, 54, 78 with progress at 120. Starting at 60 gives 60, 84, 108 with progress at 146.

StartRestore currently calls clear() on the three labels and passes an empty position. Calling Show({}, {}, 0, "0%") value-initialises the array to three empty QStrings, so setText on each has the same visible effect. Order matters in RestoreProgressChanged only in that the caption's visibility and the texts are independent, so setting visibility first is fine.

For the lists, I'll add a free helper PageList next to Memo. It will take the page, name, y, height, header labels and an initializer_list of widths for the leading columns. The NotWrittenList loop over (column, width) pairs and the pairs of setColumnWidth calls both collapse into it. Per-list extras stay at the call sites: hidden columns, disabled sorting and the hide() on NotWrittenList.

A test, or at least a check on the widget tree, should confirm that every old object name still resolves by findChild: MemLab, CapLab, WritenLab, RestoreLokLab, ToWriteLab, WritingLab, RestNameLab, the progress names and the three lists. It should also confirm that their geometries match the old coordinates. It should drive BackupReadProgressChanged and RestoreProgressChanged with known views and check each label's text and the bar's value. It should check that WritingLabVisible hides and shows the "Zapisujem:" caption, and that StartRestore leaves the value labels empty at 0%.